The viewer can load a piece set from a given folder, but there is no way to find out which piece sets exist. A sorted list of the pictures folder's sub-folder names is needed, without hidden ones whose names start with a dot, so users can pick a set.

Today a piece set is loaded by handing a folder to LoadPieceSetFolder, which reads the four bitmaps named by PieceSetFiles. Nothing lists the sets that are available, so any chooser would have to guess folder names. I want a helper next to PieceSetFiles that walks the pictures folder with std::filesystem::directory_iterator and keeps each entry that is a directory and whose name is not empty and does not start with '.'. That drops entries like ".hidden" along with plain files. I use the std::error_code overloads so that a missing or unreadable folder gives an empty list instead of an exception. Iteration order is not specified, so I sort the names to keep any menu and any test stable.

The header needs a declaration with a short comment. The file probably also needs <algorithm> and <vector> included, which I still have to check. The test builds on the existing fixture. It adds a ".hidden" folder and an "alpha" folder and expects exactly {"alpha", "pics", "set"}. That pins down that files are skipped, hidden folders are left out, and the result is sorted.